The vectorised sine converts every lane's quadrant to an int, even for lanes that are not a number, infinite or very large. That conversion is undefined in those cases, so one bad lane could disturb results in the other lanes. Such lanes should give the library's sine, or stay not a number, and leave their neighbours' results unchanged.

Right now lanes::sine works out a float quadrant per lane and passes it straight to __builtin_convertvector to get LaneMask. It only tests beyond, that is abs(x) > kFastSineLimit, after the conversion. If x is NaN, infinite, or something like 1e30 or ±3e9, the quadrant does not fit in an int, and converting it is undefined. The compiler is then allowed to do anything with k, and since the lanes are handled together, a finite neighbour's sign or cosine choice could come out wrong. Checking beyond earlier does not help, because the conversion still runs on all four lanes. So before converting I mask the quadrant with withinLimit, abs(x) <= kFastSineLimit, and put 0 in the other lanes. I write the test as <= and not as the negation of beyond because for NaN both comparisons are false. That way a NaN lane also gets 0.

The value those masked lanes compute doesn't matter. librarySineBeyondLimit still takes over when any lane is beyond the limit, and a NaN lane stays NaN. The test should place NaN, ±infinity, ±1e30 and ±3e9 in different lanes and mixes. It should then check three things: non-finite lanes give NaN, huge finite lanes equal std::sin exactly, and finite lanes match bit for bit the result from an all-finite vector.